The simulator gives no way to put a card in the SD slot, so the slot is always empty and anything that needs storage cannot be exercised on the host. Users want to name a disk-image file on the command line to serve as the inserted card. A bad image should stop the run with a clear message.

Right now SimOptions holds the time mode, boot mode, hardware target, debug flag and idle exit. sim_options_apply returns void and just pushes these into the kernel and the board, so nothing it does can fail. Inserting a card is different, because the image may be missing, unreadable or not a whole number of 512-byte blocks. So I am adding a sd_image field that the --sd parser fills in, and it refuses a missing or empty value. I am also changing sim_options_apply to return bool and take an err stream. It tries the insert through tarn_hal_sdmmc_host_insert first, before touching the time mode or anything else, and on failure it prints why and returns false.

Checking the file at parse time would be possible, but the insert itself is the real test of the file, so the check belongs in apply. main has to treat a false return as a command-line error and exit with status 2. The tests should pin down that a bare --sd is refused and that an image path that does not exist is refused. They probably also need to cover the usage text.